When an aircraft resumes from its own sample, it has no stream time, and the stream's speed field can read 0, as when it held after a push. Its next sample then gets a wrong pace, though the reports taken up to that sample show how fast it is really going. We need the speed those reports show, measured over a span long enough to be trusted, so scheduling can use it.

The report gate keeps the reports taken in `reportGate.taken`, and helpers like `gf_secondsSinceTakenBefore` and `gf_takenReport` read it. Nothing yet gives the speed that the reports' positions show on the way to a given report. I'll find the report in the deque by its `streamTick`, searching from the newest end. Then I walk back to the first earlier report with a stream tick that lies at least `kShownOverS` before it, and return `knotsBetween` that one and the report. Using the first report that far back, not the one just before, keeps jitter between close reports from inflating the speed.

The function returns 0 when the report has no stream tick, is not among the reports taken, or has no report far enough back. Earlier reports with a zero tick are skipped. I'll declare it in the header as well. The scheduling test should pin a case where s0 is the aircraft's own sample, the stream's field reads 0, and the reports taken show 10 kt over 12 s. The pace must then follow the reports, not the field.